The test helper can only build an ext4 volume in an image file and mount it. The trash code makes claims about what a rename keeps (birth time, generation) and about an item an emptying takes right away. Those claims should also hold on XFS and Btrfs, but tests cannot check that today. I want the same kind of throwaway, loop-mounted test volume for XFS and Btrfs. When the matching mkfs tool is missing, the test should be skipped with a clear reason that names that tool, not a message about e2fsprogs.

Today `TestMount::ext4` does the whole job for one file system. It refuses without root and creates the image with `O_EXCL`. It then sizes the image to a fixed `32 << 20` with `ftruncate` and calls `makeExt4`. That function looks for `mkfs.ext4` under `/usr/sbin` or `/sbin` and runs it through `runQuietly` with `-q -F -E nodiscard`. Finally it attaches the image to a loop device and mounts it as "ext4". The type name, the mkfs options, the image size and the failure text ("mkfs.ext4 (e2fsprogs) is missing or failed") are all fixed to ext4. Nothing else can be tested without copying this body.

I'll move the body into one private step that takes the type, the mkfs options and the image size. `ext4`, a new `xfs` and a new `btrfs` then become one-line wrappers around it. Root check, image creation, loop attachment and the mount stay the same apart from the type passed to `mount`. The failure message becomes "mkfs." plus the type plus " is missing or failed". That message no longer names a package, since each tool comes from a different one.

`makeExt4` becomes `makeFileSystem`. It builds both candidate paths from the type and keeps them as named strings, so that the pointers handed to `programAt` stay valid. It appends the image name after the options. Because that argument list is now built at run time, `runQuietly` can no longer take an `initializer_list`. It has to take a `std::vector<const char*>`. Its body already copies through `begin`/`end`, so only its signature changes. I'd rather do this than add a second overload of `runQuietly`.

Each file system has its own limits. `mkfs.xfs` refuses anything smaller than 300 MiB, so that image needs 320 MiB. The file is sparse, so this costs little real disk. I'll give btrfs 128 MiB. For both, I'll pass `-f` to overwrite, `-q` to keep them quiet, and `-K` to skip discarding blocks, which matches ext4's `nodiscard`. The size parameter should be a `long`, so that a later larger image does not overflow an `int` parameter. The header also needs declarations for the two new factories and the private helper. I still need to look at it.

Tests should pin down that each of the three factories either mounts the requested type at the target or leaves a reason. When not root, that reason is "mounting needs root". When the tool is absent, it names the right mkfs. Tests should also check that the image is left behind when the mount fails, as before. The trash tests that now get a `found` hook in `arrivalOf` could then run on each of ext4, XFS and Btrfs. That would probably check that a rename keeps the identity the arrival check relies on, and that an emptied item shows as gone on all of them.